Reading records from an input file goes over every line twice: once to find where it ends and again to count its commas to check the number of values. On large inputs this costs time. Lines should be split and checked in one pass, rejecting and padding records exactly as today.

Today `LineSplitter::next` moves `scanned` forward looking for a line feed, with buffer[start, scanned) known to hold none. It keeps that progress when `refill` has to read more. Afterwards `recordText` runs `std::count` over the same bytes to find the commas. I want the comma count gathered while the line feed is looked for. A private `scanToLineFeed` will advance `scanned` to the next line feed, or to `end`, adding the commas it passes to `scannedCommas`. That count covers exactly buffer[start, scanned), so it survives a refill that stops mid-line. When a line is returned I copy it into `lineCommas`, expose it through `commaCount()`, and reset the running count for the next line. The last line with no line feed must get its count too.

`LineReader` passes the count on. `loadInput` and `InputFileRecordStream` call a new `recordText` overload that takes it. The old overload stays for other callers and delegates. With an unsigned count, the trailing-comma case decrements it, and the too-many-values test becomes `commaCount >= attributeCount`. Tests should check that `commaCount()` equals a fresh count over each line, including lines split across refills, a final unterminated line, empty lines, and a trailing comma.